The root-run test for saving settings over a file in a user's folder covers only one ownership: an owner and a group that both differ from root. A save that keeps the owner but resets the group to root, or the reverse, would go unnoticed in the other cases. I want the test to cover a file whose owner and group both differ from root, one where only the group differs, and one where only the owner differs. In each case the save must keep the old owner, group and 0640 mode, and the saved text must load back.

The present test writes the old file, chowns it to kOwner and kStranger, sets mode 0640, saves, and then checks the uid, gid and mode and that the content loads back. It skips when not run as root. With only that single pairing, code that restores the owner and group together would pass just as well as code that restores them separately. A half-restoring save could also pass by luck, if root is the right value for the half it leaves alone. So the three mixes need to be tested, with root, id 0, standing in for the half that does not differ.

I turn the fixture test into a parameterised suite called SaveByRoot. It derives from ConfigDirectoryTest and WithParamInterface, and it reuses the Row and RowName helpers already used by the SizeLimit suite just above it. The input is a uid/gid pair. The Row's int field goes unused, so it is set to 0. The three cases are named OwnerAndGroupDiffer, OnlyTheGroupDiffers and OnlyTheOwnerDiffers, so a failure names the mix that broke. The body stays the same except that it chowns to the pair and expects that pair back. The mode and round-trip checks stay in every case. The root skip still comes first, because every case chowns the file. The save code itself probably needs no change, but I still need to check how it restores ownership if one of these cases fails.